The floor-plan build and edit commands, and the helpers they use, take the whole project document even though they only need the floor-plan data, the scene and change tracking from it. This ties the floor-plan layer to the full project document. Shared pieces such as the command history, error types and document ids also sit under the scene folder, though nothing about them is specific to the scene. The floor-plan code should depend only on a narrow floor-plan-facing view of the project. Every existing behaviour, error message and undo/redo result must stay exactly the same.

Right now every floor-plan command is built from a `TProjectDocument*`. That covers `TBuildFloorPlanCommand::CreateForPlan`, the `TBuildBuildingCommand` and `TEditFloorPlanCommand` constructors, `TEditFloorSettingsCommand`, and helpers like `UpdateGeneratedFloor`, `BuildFloorGroup` and `BuildBuildingGroup`. The tests pass `&Doc` straight in. The command classes keep that pointer as `Document` and call things like `MarkChanged()` on it. The command source reaches the scene types indirectly, by including `scene/uProjectDocument.h`. The header forward-declares `TProjectDocument`.

The real need is the direction of the dependency. The project document probably owns the floor-plan document, so letting floor-plan code reach back up to the whole project couples the two both ways. Any consumer of the commands then has to drag in everything the project document carries. I want a small type, `TFloorPlanTarget`, declared in `floorplan/uFloorPlanTarget.h`. It should expose only what the commands and builders use: the floor-plan data, the scene, and change marking. The commands and build helpers will take a `TFloorPlanTarget*` in place of `TProjectDocument*`.

One option the code suggests is to keep the forward declaration and merely swap the pointer type, with `TProjectDocument` inheriting from the target. I prefer an explicit accessor, `Doc.FloorPlanTarget()`. Callers then say plainly that they are handing over the narrow view, and the project document keeps its own type hierarchy. With inheritance, passing `&Doc` would still compile, and it would hide which calls actually use only the narrow view. The accessor makes every call site in these tests change in a mechanical way, and I'm fine with that.

During this change I'm also moving the shared headers. `uCommandHistory.h`, `uErrors.h` and `uDocumentIds.h` go to `base/`, and `uProjectDocument.h` goes to `document/`. Includes need updating across the floor-plan headers, sources and tests. Because the command source no longer gets the scene through the project document header, it has to include `scene/uScene.h` and `scene/uSceneNode.h` itself. I still need to check other includers of the moved headers across the project so nothing breaks.

Edge cases are mostly about keeping behaviour identical. A null target must still raise the same messages: "Build requires a document", "Floor-plan edit requires a document" and "Floor settings edit requires a document". The tests that pass `nullptr` stay as they are. The build test's "Project document is nil" case keeps passing `nullptr`, with its struct field retyped to `TFloorPlanTarget*`. The tests still read `Doc.GetRevision()` and check stale state on the full document. So the target's change marking has to advance the same revision that the project document reports. If it kept a separate counter, the checks around failed builds leaving the revision untouched, and around a redo not reusing a revision after an outside change, would go wrong.

The tests should lock in that nothing observable moves. Failing builds raise the same texts and never enter history. Building undo drops all bindings and redo restores them. Floor-settings edits rebuild or fail without recording. Edits of a missing source raise "Source floor plan is missing" and "Source floor is missing". All of this must hold when the commands are driven through `Doc.FloorPlanTarget()`. I'll keep the existing expectations word for word, so the suite itself shows the refactor kept behaviour the same.